The access specifiers in the test fakes (FakePictureProber, RecordingPresenter, RecordingWarnings, RecordingWindows) sit flush at column zero. The rest of the codebase's formatting convention expects them indented. They should follow that style so the file stays consistent and passes formatting checks without noisy churn.

In this test helper file, each fake class in the quilo::testing namespace writes its `public:` label, and RecordingPresenter its `private:` label, at column zero. Member declarations are indented four spaces. That matches a formatter configuration with a negative access-modifier offset equal to the indent width. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. This probably comes from a formatting configuration change that other files are picking up too. I only move the labels: the fakes' members, their behaviour and the recorded vectors such as `probed`, `frameGeometry`, `messages` and `raised` stay as they are.

I do this as a whitespace-only change rather than hand-editing further. Mixing behaviour changes in would make review harder. Running the project formatter over the file would give the same result, and I still need to check that the shared format configuration is what drives this layout. No new test is needed, because nothing observable changes. The existing tests that use these fakes should still build and pass unchanged, and a format check should report the file clean.